Master-table checks run in a transaction of their own. Today a code-taken or still-referred-to check starts in BeforePost or BeforeDelete, and the commit or rollback only comes later in the table's after, cancel or close events. That leaves room for another user to start using the row in between, and the transaction can be left dangling. These checks should run inside the row's own write transaction. A refusal should roll back everything of the write and then tell the user.

Today TMasterBinding owns a TPendingTransaction. It begins it in BeforePost and BeforeDelete, commits it in AfterPost and AfterDelete, and rolls it back in BeforeCancel, BeforeClose, the destructor and Refuse. Refuse is a member that rolls back and then warns. That is a lot of hook juggling. The checks that depend on other rows, such as a duplicate code or places still using a key, are also not inside the transaction the table itself writes with.

The table already offers BeforeWrite with a TUpdateKind. Other code has moved to throwing EWriteRefused, which replaces EStockRefused in the receipt side, and to reporting it with ReportWriteRefusals. So I'm dropping the pending transaction. BeforePost keeps only the required-field check. BeforeWrite handles the delete case here, and probably the insert and key-change checks and CheckRow too. Refuse becomes a static that throws EWriteRefused, so the header includes WriteRefusal.h instead of PendingTransaction.h. The destructor must now clear BeforeWrite and also OnPostError and OnDeleteError, which ReportWriteRefusals presumably installs. A test should pin three things: a refused delete or duplicate insert leaves nothing written, the user sees the message once, and CheckRow refusals behave the same way.